The serial settings dialog makes the operator type a scanner device path by hand. There is no list of the serial devices the machine actually has. That makes it easy to mistype a path, or to pick one that changes when a USB adapter is replugged into another socket. The dialog should offer the system's serial devices, with whatever is known about each, so the operator can choose one.

Today Program builds a QtSerialPort directly. It passes one lambda that reads the Com<n>Device entry from the ini with the platform default, and another that asks the platform for a device problem. The workstation check command builds the same port the same way. The settings dialog only gets a device lookup per port. I'm adding systemDevices() to the SerialPort interface so the dialog can ask the port for a list. QtSerialPort lists QSerialPortInfo ports and adds the stable /dev/serial/by-id entries. Every implementation of the interface has to follow, so the fake port in tests returns an empty list.

Rather than copy the construction into both Program and the check command again, I'm moving it behind a shared makeScannerPort(platform, deviceForPort). It probably wires in the platform's device-problem check itself. m_port then becomes a plain SerialPort, and Program no longer includes the Qt header. Then I hook setDeviceList on the dialog to m_port->systemDevices(). The unattended path keeps CancelledSettingsDialog. A test should confirm the dialog shows exactly what the port reports and writes the chosen path back to the setting. It should also check that an empty list is handled.